Two things go wrong in the device shell's scripted journeys today. First, the raised camera picture on the square's tab bar cannot be reached by name. Writing `tap image=zavo` or `tap image=cameralayer` does not open publishing, even though a finger touching the picture reaches the tab bar's centre button beneath it. Second, on a chat screen, running `type` with nothing focused does not reliably reach the input bar. The messages above it are read-only text views.

`type` should go to the input a finger can actually reach, and these journeys should then pass end to end the way a user's would.

When the shell looks for a target, `gather` keeps a candidate only if `reaches` says a finger lands on the view itself. The camera ring is a `UIImageView` placed beside the tab bar rather than inside it, and it takes no touches, so it is dropped. The brief screen form also hides it. That form shows a picture only when a control sits over it, and here the control lies beneath. The key input has a similar problem. `focusedInput` falls back to the first text input on screen. That can be a read-only message text view, a switched-off field, or a field covered by a panel, so on the chat screen the text could go to the wrong place or nowhere.

For taps, I don't want to special-case images. I'll ask what the finger actually lands on beneath a view that lets touches through. I'll add `ShellTargets::touchedThrough`, and each candidate can carry that `beneath` view, ranked by its touch rank. The note should then say the view "lets touches through; the finger lands on #40 …". A view with no text should be named by its picture in notes, for example `image=zavo`. A picture over a disabled button must not count as a way to a control, so `takesTouchesAt` checks that a control is enabled. `BriefScreen::shows` also has to list such pictures. The test expects `#43 UIImageView image=cameralayer` in the brief form.

For typing with nothing focused, the shell should pick the first input that takes text and that a finger reaches, and tap it as a finger would. If the tap gives it no focus, it should report nothing. Keys such as backspace take the same path. When nothing qualifies, the run fails with "! nothing on screen takes text". `focusedInput`'s comment needs updating to match.

The journey tests pin the user-visible outcome. Both image names must open `PublishViewController` through the tab button. In 阿青's chat, `type 你好` has to land in the `MessageInputView`'s text view, which is marked editing, and the "期待你的作品" message must stay untouched. After `tap 发送`, the sent message should appear and the input should be empty but still editing. The unit-level script tests cover the disabled, covered and read-only cases separately.